Choosing "set up canvas" currently does nothing. No real setup dialog is ever connected, so runSetupDialog only logs a debug message and returns false, and users cannot pick a device, size or aspect ratio. The canvas should open the real setup dialog itself. Accepting it should apply and save the device settings, and cancelling should leave them unchanged.

Right now CCanvas::runSetupDialog calls a file-level function pointer, g_setupDialogRunner. Only setSetupDialogRunner sets it, and that exists for tests "until the dialog is linked in." When the pointer is null the method logs "no canvas setup dialog" and returns false, so production code never shows anything. The dialog class is available now, so I can construct DCanvasDialog directly: call setCanvas(this), call initialize(), and treat runModal() as the accept or reject result. The rest of the accepted path stays as it is: updateScaleFlag, modelReloadCanvas, applySkin and saveSettings.

I will remove the global, and the runner typedef and the setter from the header too. Keeping a second injection point would duplicate what DModalDialog's responder already provides for tests. The tests switch to a responder that drives the real widgets by object name and presses OK or Cancel. They should pin down three things: Cancel leaves deviceName at "Old" and saves nothing, the responder runs exactly once per call, and OK with the user-defined entry saves "User Defined" and size 10. The cleanup step should reset the responder between tests.